When a query result reads a table at random rows, such as the matching people a join finds for each course, every column of every row fetched costs its own cache miss. Each column keeps its fixed-width values or text ids in its own buffer and its null bits in a separate bitmap. Wide tables read row by row are therefore slow even though the data is frozen and no longer changes. Once a table's row set is fixed, reading one row's columns should touch about one cache line. The values read back must stay the same, including Nulls, narrow and widened dates, and text ids of every width.

Today a ColumnStore is column-major. Fixed-width kinds write into `fixed_`, text columns write ids into `ids_`, and both are RowBytes addressed by row. Nulls sit in the `nulls_` bitmap, one bit per row in 64-bit words. `isNull`, `number` and `textId` each reach into their own buffer. A result that walks rows in order does fine with this. A result that jumps to arbitrary rows does not: for each row it touches one line per column plus the null word.

The layout I want is a shared per-row record built from several stores of one table. Each record holds every participating column's cell at a fixed offset, plus the null bits packed into a few bytes. The test comment expects the bits to spill over two bytes once enough columns join. Each store keeps a `shared_ptr<const RowBytes>` to the records, its `cellOffset_`, and a `nullByte_`/`nullMask_` for its bit. Values are left alone, and binary and mixed columns keep their own storage because they have no fixed cell. The static entry point takes the whole set of stores, since the record is a property of the table, not of one column.

I could have kept `fixed_` and `ids_` apart and added record access to each path. But both are just a cell of some width, so I merge them into one `cells_` and route both through a `cell(row)` helper. Then `textId` and the fixed reads take a single branch on `records_`, and `cellWidth()` tells the builder how many bytes each column needs. `startKind`, `toGeneric`, `widenDates`, `widenIds`, `appendText` and `append` switch to `cells_` mechanically. `memoryBytes` must not count the shared records once per store, so exactly one store owns the count (`countsRecords_`).

Edge cases matter here. Once records exist, appending must be forbidden, which I enforce with an assert in `append`. Stores already in records are skipped, so a second call is a no-op. With fewer than two movable stores there is nothing to gain, so nothing moves. `keepRows` probably has to run before any move, since the records cover every row; I still need to check how it behaves if called afterwards. The result set triggers the move only for positions it reads per row. It may do so on a shared scan's stores too: their values stay the same, and the `shared` flag's comment should say "no row is dropped" instead of "read only".

The test should build stores of every kind, with Nulls placed differently per store, then repeat the first five kinds. That makes fourteen stores, of which nine are movable. It should check values after `keepRows` and after `freeze`, then after two calls to `keepRowByRow`, with every value still matching.